When the player moves to the next entry by itself (a track ends and the playlist advances, or a stream changes song), nothing is shown. The popup appears only when a hot key or gesture runs a command. Users want the same popup, naming the new entry, when the track changes on its own. It should appear once per change, and only while playing. It should follow the rules that already govern command popups: disabled, popups turned off, or an excluded program in front. It should follow a setting for whether it shows at all, and whether it shows while the player's own window is in front. Users also want a "Now Playing" command that shows the current entry without changing anything.

The watch window today owns two timers, CommandTimer for a gesture's countdown and RepeatTimer for a held volume key. It puts up a popup only through Show, which takes a PlayerCommand, picks the disabled text or the command's name, and gets the skin from skins_.For(command, disabled). Nothing watches the player between commands, so a track that changes by itself produces no popup. The player gives no notice of such a change that this code listens for, so I will poll. The poll needs a third timer, TrackTimer. Its handler mirrors RepeatTimer's: if PlayerWindow is gone it disables itself, otherwise it calls Engine.OnTrackPoll.

The decisions belong in TEngine, where they can be tested against FakeWorld. The engine keeps the last seen position and title. On each poll it reads the status and picks the poll rate, faster while playing and slower otherwise. It returns early when not playing, so an entry picked while paused shows once it plays. It compares position and title, the title covering a stream whose position never moves. On a change it checks Enabled, UsePopup and ForegroundExcluded. It then checks the ShowOnTrackChange setting against PlayerInFront. TWatch therefore has to supply Position through player_.GetPosition, PlayerInFront, StartTrackPoll and StopTrackPoll. PlayerInFront compares the foreground window's process with the current process, since this code runs inside the player. StartTrackPoll disables the timer, sets the interval and re-enables it, so a new rate takes effect cleanly.

For the popup itself I will not copy Show's body. I will split it into a ShowPopup that takes the text and skin directly, keeping the hidden-popup check, the reuse of the live popup on `again`, and the DPI scope. Show and a new ShowNowPlaying both call it. ShowNowPlaying uses NowPlayingText(status) and the skin for PlayerCommand::NowPlaying, and never passes `again`. A track-change popup is not a key repeat, so it should not take over a held key's popup.

The engine starts watching when the watch is created: WatchTrack runs after the hooks are installed. It runs again in Reload, because the ShowOnTrackChange setting may have changed to or from never. WatchTrack only records the current track when the poll was not already running. A reload therefore does not swallow a change that is pending. The destructor must reset TrackTimer alongside the other timers, or its callback could fire after the watch is gone.

One edge case is a hot key's Next. The command already shows its own popup. If the poll then saw the new entry, it would show a second popup. After Execute, ExecuteCommand therefore records the track as seen whenever polling is on and the command is at or before Next. It does this before the command's popup paints, because the paint pumps messages and the poll could run inside it. A NowPlaying command changes nothing: it returns before any player command, showing the popup only when UsePopup is set.

The tests should cover one poll after each kind of change from a watched, playing player at "first". A new entry and a stream's new title each give exactly one Now Playing popup. An unchanged track gives none. A hot key's Next and a gesture's Prev give only the command's own popup. Being disabled, having an excluded program in front, or having popups off gives none. Further cases should cover the player in front under each setting, the idle poll rate and the delayed popup when not playing, and a reload that does not hide a pending change. FakeWorld needs Pos, InFront and Poll to observe these.